When there is no display, the batch conversion still starts the full widget application on the offscreen platform, which pulls in the widget stack and its fonts even though no window is ever shown. A windowless batch should run on a plain core application, so headless conversion keeps working with nothing drawn.

runBatch drives a BatchWindow through the paths. It pumps events with QApplication::processEvents before and after each conversion, and the file includes QApplication. main is about to build a bare QCoreApplication for the no-display case, with a windowless BatchWindow. That means this loop must not depend on the widgets module. processEvents is a static member that QApplication inherits from QCoreApplication, so calling it through QCoreApplication and including QCoreApplication does the same thing under the widget application. It also lets the file build and run without widgets.

I keep the loop itself as it is. The checks on window.isOpen() and endingSignal() and the 128 + signal status stay untouched. A test should run the batch with only a QCoreApplication alive. It should check that each path is converted, that an aborted conversion is reported, and that a caught ending signal still gives 128 plus the signal. Whether this file still pulls in widgets anywhere else needs a look.